Each Qt window test file defines its own copy of the same support code. Each has a QtApp subclass that points the program folder at the test's temporary directory, and a template that finds the real Qt widget behind a Control. Several files also carry near-identical small helpers for pressing a button or checking whether a form is shown. The copies are already starting to drift in name and shape. The conversion-window tests, and their siblings, should use one shared version of this support, so that a fix or improvement lands in one place for every Qt window test.

Today this conversion-window test file declares its own TestQtApp, a QtApp whose programFolder() returns a folder given to the constructor. It also declares a template widget<W>(const Control&). That template looks up the FormWindow through QtBackend::windowOf(control.form()), returns nullptr when there is no window, and otherwise qobject_casts controlWidget(&control)->widget() to W. The timing-window and LRC-maker test files have the same two definitions word for word. Another file has widgetOf, press, shown and typeInto instead, with shown taking a Form& there but a Form* in the LRC file. This is copy-paste drift, not a design choice, and that is the reason for consolidating.

The plan is to move these helpers into a shared support header, alongside the existing support/qt_app.h and support/headless_app.h, in the testing namespace that readBytes and writeBytes already use. The app class becomes FolderQtApp, a name that says what it adds, and the cast helper becomes widgetAs<W>. Renaming the template is deliberate. A free function named widget would clash with locals and with the widget() calls on controlWidget's result, and it would sit oddly next to widgetOf, the untyped accessor another file already uses. Keeping both widgetOf and widgetAs in one place gives callers the choice between a raw QWidget* and a typed pointer. I could leave each file's copy and only share the app class. That would keep the drift for the widget lookups, and those are the ones most likely to need fixes, such as handling a null controlWidget.

In this file the change is mechanical. I include support/qt_windows.h, add using-declarations for FolderQtApp and widgetAs, delete the local class and template, and rename each call site. Each TestQtApp construction becomes FolderQtApp, and each widget<...> call becomes widgetAs<...>. The call sites cover the font and colour buttons in FrmSmiSettings, and the main window's CmdConvert. They also cover FrmConvert's TxtIn, TxtOut, LblType, CmdStart and CmdExit. The helpers that belong only to this file, clickLabel, dropFile and pressAndAnswer, stay local. The null-window behaviour must stay exactly the same, returning nullptr when windowOf gives nothing, so that no test changes meaning.

The other test files change the same way. The timing and LRC files pick up widgetAs and shown, and a file that has the name press in scope must be careful. The timing test has a local QKeyEvent named press, which would shadow testing::press inside that test body. That is harmless as long as the function is not called there, but it still needs a look. The LRC file keeps a local shown(const Form*) while also bringing in testing::shown. So the shared shown probably needs to accept the pointer form, or overload it, and that file's local version probably needs to go to avoid ambiguity. I still need to check this against the shared header. Any line the longer name pushes past the column limit gets rewrapped, as in the timing test's waitFor call.

The build system has to compile the new support header's implementation, if it has one, into the test support target. I should confirm that each test binary links it.

No new test is needed. The existing tests are the check: EveryCaptionFits, TypeLabelsFitChosenOrNot, the font dialog, the colour buttons and the conversion round trip must all pass unchanged. Those passes show that FolderQtApp redirects the program folder the way the old TestQtApp did (help.chm and user.ini are read from it), and that widgetAs finds the same widgets.